Two trainers each keep their own private copy of the gradient-accumulation logic. Each copy reads config["training"]["gradient_accumulation_steps"] on every use and decides whether a step closes an accumulation window. The copies have already drifted apart in naming and in how they test for zero. Any fix or rule change has to be made twice and can easily diverge. I want one shared definition that both trainers use, so that accumulation behaves the same everywhere. Loss scaling, progress display and window closing must not change.

In this trainer there are two file-local helpers. `accumulation(self)` reads the steps value from the config, passes it to `common::settings::accumulation_steps`, and returns it. `window_ends(self, index)` calls that, reports a zero value to `common::settings::zero_accumulation`, and returns whether `index % G` is zero. The other trainer defines `accumulation_steps` and `window_ends` to the same effect, but it compares with `compare(..., Py_EQ)` where this one uses `is_zero`. The duplication is the problem. Neither copy is wrong today, but they are already written differently.

Both trainers already pull from `common::trainloop` (for example `is_plateau`), so that is the natural home. Each file then brings in `accumulation_steps` and `window_ends` through using-declarations and drops its local definitions. I'm keeping the names the other trainer already uses, so this file renames its call sites in `show_progress` and `train_batch`. The shared versions must keep the "read anew each call" behaviour, because a config change has to take effect at once. They must also keep calling the settings validators, and call `zero_accumulation` before the modulo, so a zero G is still reported through that hook rather than surfacing as a bare Python ZeroDivisionError. I also need to check that the shared `window_ends` compares in a way that matches both old forms for the integer values the config can hold.

Tests should cover the following. The window closes exactly when `index + 1` is a multiple of G. The progress text shows `index % G + 1` over G. The loss is divided by the current G. Changing the config mid-run takes effect on the next call. A zero G goes through `zero_accumulation`, and these should hold for both trainers.